The FrmDataPath test checks that the path field, the folder list and the confirm button each have a tooltip. It does this with a braced loop that opens a SCOPED_TRACE for every widget, which is heavier than needed. The same check should be stated more plainly, in line with the other tests being tidied, and a failure must still name the widget that lacks a tooltip.

Today the test loops over DataPath, DirList and Cmd_ValidDataPath. For each widget it opens a SCOPED_TRACE with the object name, then expects a non-empty tooltip. The trace only carries context for that one expectation, so the braces and the extra call add nothing. I can put the object name straight onto the failure message instead. That gives the same information when a widget has no tooltip. It also matches the way the Projector test labels its action checks with the name. Writing three separate expectations would be the other route, but it repeats the assertion, and the loop keeps the list of widgets in one place.

Nothing else changes. The check on the prefilled platform folder stays the same, and so do the checks that the DataPath tooltip mentions "Bible" and "Version.txt". The test keeps pinning down that the path field, the folder list and the confirm button each have a tooltip. The only difference is that the widget's name now appears in the failure message itself.